When a heat of a heat-rotation format such as round robin is run, the race journal records the race, its lanes, laps and events. It does not keep the series' racer table: who raced, their start lane, their laps and points per lane, and their totals. Once the program moves on, there is no record of how the standings stood before and after each heat. The journal should hold that table as it stood at the heat's start and again at its end, so a series can be reviewed or reconstructed afterwards.

RaceJournal::begin writes the race and its lanes through the store. RaceJournal::end pushes a final batch and then calls store_.record and store_.endRace inside one write call. Nothing in that path reads s_.heats.heatRacers, so the per-racer lapsInLane, pointsInLane and totals of a series never reach the store. I'll add a JournalHeatRacer record and a recordHeatRacers method on JournalStore. Per-lane values go in as a comma-separated string for lanes 1..kMaxLanes, which keeps the table flat. The SQLite store gets a heat_racers table keyed by race and racer, written with INSERT OR REPLACE, so the end-of-heat write overwrites the start-of-heat rows for the same race.

In RaceJournal I'll call recordHeatRacers right after beginRace and again inside end. In end, the one write that covers record and endRace has to split. The racer table is written after the batch and before endRace, while race_ is still set. Each write goes through write(), so a failing store still can't stop the race.

There are guards to add. The method should skip when there is no journalled race or setup.heatRotation() is false. racerCount should be clamped to 0..kMaxRacers before indexing heatRacers. The store should return early on an empty list. Every JournalStore implementation, test doubles included, needs the new override.

For tests, a unit test can run a round-robin heat and check two things: the table is captured at start with the right size and names, and it is captured again at the end with the updated lapsInLane string and totals. An end-to-end test should read heat_racers back from the SQLite file and match its row count and a racer's total_laps.